The PNG and JPEG readers answer "too large" for a tiny file whose header claims an enormous picture, while GIF already calls that damaged. Such a file is damaged, and users should be told so. "Too large" should be kept for pictures that really are beyond what can be held.

Today ReadPngFile only compares the header's sides with Surface::kMaxSide and then relies on the bitmap budget. So the 60000 x 60000 case in the PNG test reaches a "too large" answer, and the JPEG header-only 65500 x 65500 case does too. GIF frames already check pixels against what their data could fill, through OutgrowsItsData, with frames past the memory budget left to the allocation. I'll give PNG a like bound before any rows are taken. At most 1,032 deflate bytes come from one file byte, at 8 one-bit pixels each, so a picture whose pixel count exceeds the file size times that bound is kPictureDamaged. JPEG gets the same check through the reader's ClaimsMoreThanItsData.

The test has to move with this. 60000 x 60000 now expects kPictureDamaged. The "wider than any bitmap" case probably trips the new bound at height 12 in a small file, so it drops to height 1. That keeps it pinned to kPictureTooLarge through the side limit. Width 0, height 0 and bad-CRC files must still come back damaged.